The desktop media controls (MPRIS) for a reading of typed text can only play, pause and stop. Previous does nothing, and Next only works for news feed items. When the audio carries sentence timings, users want the desktop's Previous and Next buttons to move to the previous or next sentence of the text. Desktops should show those buttons as enabled exactly when this is possible, and the state should update live as readings start and end. Feeds keep Next for their next item.

Today the Player adaptor reports CanGoPrevious through the shared `no` getter, so it is always false, and its `Previous` slot is an empty inline body. CanGoNext reads `MediaSession::canGoNext`, which is true only for a news item. The bus keeps a `Shown` snapshot of playStatus, track, title, length, canPlay, canPause and canGoNext, and `announce` compares it with the current state so it only signals properties that changed. A new capability has to be added to that snapshot, or desktops will never learn it has turned on or off.

I give `Shown` a `canGoPrevious` member with a false default, like the others. CanGoPrevious gets its own `canGoPrevious` getter that forwards to the session, the same way `canGoNext` does. `Previous` becomes an out-of-line slot that sends a new `kPrevious` command through `bus_->command`, mirroring `Next`. That way the session's `decide` is still the one place that maps a command to an action (previous sentence, next sentence or next item), and the adaptor stays free of logic. The adaptor comment also needs to say that Previous and Next step between sentences in timed typed text, and that Next moves to the next item in a feed.

On the session side I add a `sentences_` flag, set when a reading's audio has sentence timings and cleared when the reading ends. `canGoNext` becomes news item or sentences, and `canGoPrevious` becomes sentences alone. The session test's action string grows by one column for Previous. It should pin down that Previous is "-" and the capability is absent when nothing is playing, for a feed, and for text without timings. It should also check that the flag appears and disappears with sentence navigation, and that a change is announced.